On Linux, libgsf checks parts of a compound file that the reader's own check does not, and it reports what it finds as warnings in GLib's log, which go straight to stderr. A file that loads whole still gets stray warnings. A file that fails gets its one error line plus separate noise. Nothing should reach stderr apart from the reader's own messages. When opening or loading a stream fails, what the storage library said should become part of that one error line.

At present ReportReader::Open calls StgOpenStorage, and on failure it only says "the compound file cannot be opened". Load builds a LoadedStream with a strProblem. Any warnings libgsf emits go to GLib's log and never reach either. ReaderHost is held by const reference, so it has no stateful way to collect them. I'll give ReaderHost a TakeStorageMessages call, documented to return what the storage layer said since the last call as one line. On Windows it returns empty, because there the storage calls only return error codes. The reader therefore needs a non-const ReaderHost&. Open drains messages before StgOpenStorage and appends what was said to strError on failure. On success it keeps what was said during open and listing in m_strOpenMessages. Load drains, does the real work in a new LoadStream, then appends the open messages plus the new ones in parentheses, but only when strProblem is non-empty. A stream that loaded whole was checked byte by byte by its record, so no explanation is needed. libgsf repeats its warnings when a stream is opened again, so I skip text that is already there.

The test builds a file with a stray mini-table entry that the reader's own check accepts. It makes one clean copy and one with a lying stream, and captures fd 2 around both runs. It expects nothing on stderr, a clean exit for the whole file, and a single-line failure that starts with the stream prefix and contains "(libgsf".